Monitoring covers only one line at a time, but many sites have detectors on several lines: several USB adapters, COM ports or network gateways. The site list has no way to say which line a detector is on. A scan of several lines loses each finding's port once it becomes a watch list. The same address on two lines is rejected as a duplicate. I want a site list, and scan results, that record each detector's line and read back the same. Existing lists that have no line column must keep reading and saving exactly as they do now.

Today a `MonitorTarget` is an address, a link setting and a name. `SiteListCsv` writes the header "address,speed,stop_bits,name". `ParseSiteList` requires that header and reads the numbers from columns 0 to 2 and the name from column 3. `ParseScanJson` ignores any port a scan row carries. `TargetsFromScan` builds targets from address and setting only. `DuplicateTarget` treats two targets with the same address and setting as the same detector. Two detectors at address 1 on two different adapters are therefore reported as one listed twice, and the line a scan found them on is lost.

The target needs a port, and every path in and out of the list has to carry it. For the CSV I make the column optional and put it first: "port,address,speed,stop_bits,name". The parser checks whether the first header cell, with blanks trimmed, is "port" and keeps a column offset `p` of 0 or 1. All the index arithmetic uses that offset, including the minimum row length and the name column. I considered a trailing port column, but the name is the free-text last field that may be missing, so the port belongs before the fixed numbers. The writer adds the column only when at least one target has a non-empty port. A list for a single line then stays byte for byte the same as before. The header error message should name both accepted forms.

A row in a port-column list may leave the port blank. That blank stays empty in the target, and the command line probably fills it from `--port` later. The port is trimmed of surrounding blanks and CSV-quoted on output, so a name containing a comma survives a round trip. The port is printed and opened later. I check it with a small helper: the whole string must decode as UTF-8 via `Utf8At`, and it must contain no C0 control character, no DEL and no C1 control character. A real device path, COM name or tcp address has none of these. Both the CSV and JSON readers reuse the same error text.

In scan JSON the "port" key stays optional, so scans of a single line still parse. When the key is present it must be a string ("port: нужна строка") and must pass the same check. The port is validated before the status filter. A malformed row is therefore reported even if it is a refusal that would be skipped. `TargetsFromScan` copies `f.port` into the new member. `TargetOf` takes the port as a defaulted last argument, so its other callers stay as they are.

`DuplicateTarget` must compare the port as well as the address and setting. Then the same address on two lines counts as two detectors. The monitor command probably calls it again after blank ports are filled in, because a filled-in blank can collide with an entry that named the port explicitly. The `MonitorTarget` struct needs the port as a fourth member after the name, since `TargetsFromScan` initialises it in that order. The test helper `Same` should compare ports too.

Tests should pin down several things. A mixed list with an explicit device path, a tcp address, a blank port and a multi-line name must round-trip exactly. The port header must appear only when some target has a port. A list without the column must still read, and a blank-padded header and port must be trimmed. A quoted port containing a comma must read back whole. A scan of several lines must keep each port. The same address on two ports must not be reported as a duplicate. Rejections must cover a non-string port in JSON and a port containing control characters.